A document the SLG writer produces does not always read back as the same song. A tempo of 0 or of FF FF FF microseconds comes out as a beats-per-minute value that gives different bytes when read back. A key with eight sharps or flats comes out as an empty @KEY line. On the reading side, a pitch bend typed beyond the 14-bit range wraps around to the far end silently. Hand-typed out-of-range values can also yield an SMF that other MIDI programs refuse.

Wanted: every line the writer makes reads back unchanged and without a message. A value beyond its range should take the nearest valid value and give a caution.

Today the meta-line tests pin down lossy output. "slowest tempo" (FF FF FF) is written as @TEMPO 3, and "tempo 0" as @TEMPO 0. Neither gives the original three bytes back. Three beats per minute is about 20,000,000 microseconds, more than three bytes hold, and zero beats per minute has no microsecond value at all. The keys with eight sharps (08 00) and eight flats (F8 01) are written as "@KEY" followed by nothing, because no key name exists for them. On the read side, PitchBendIsFoldedIntoFourteenBits expects 8192 to land on LSB 0, MSB 0 and -8193 on 127, 127. That is a silent wrap to the opposite extreme.

The root problem is that the writer picks the friendly form even when that form cannot carry the value. Clamping a tempo to the slowest beats-per-minute value would only trade one loss for another. What I want instead is for the writer to use a friendly form only when the reader turns it back into the same bytes, and otherwise fall back to a raw line that keeps the bytes. The expected lines become "@META 81 FF FF FF @EE" and "@META 81 00 00 00 @EE" for the two tempos, and "@META 89 08 00 @EE" and "@META 89 F8 01 @EE" for the two keys. A channel prefix of 10 hex, beyond channel 15, gets the same treatment: "@META 32 10 @EE". What the writer emits for that prefix today I still need to check. It is probably a line the reader won't accept unchanged.

The boundary needs a test of its own. E4 E1 C0 is 15,000,000 microseconds, which is 4 beats per minute, and 60,000,000 divided by 4 gives exactly those bytes back. So "slowest tempo with a name" should still be written as @TEMPO 4. The round-trip helper in the related test file draws the line at the same place: zero, or more than 15,000,000 microseconds, keeps the bytes. A comment in the test list should say why these tempos and keys keep their bytes.

For reading, wrapping is the wrong fix and so is rejecting the line. A hand-edited value should take the nearest valid value and give one caution. That turns the pitch-bend test into PitchBendBeyondFourteenBitsTakesTheNearest. 8192 now reads as 127, 127 and -8193 as 0, 0, each with exactly one message. The in-range cases 8191, 0, -8192 and 1 must give none. Messages are cleared before each case so the count belongs to that case alone.

Clamping on read means the channel-line round-trip list can no longer hold out-of-range values. Cont(0, 200, 0), Cont(0, -1, 3), Prog(0, 128) and a poly pressure of 1000 would not come back the same. They also no longer belong in a test that expects no messages. I replace them with edge values that are in range: Poly(15, 127, 127), Cont(0, 0, 0) and Prog(0, 127). The test still checks that each line reads back equal, with an empty message list.

Beyond this file, the SMF writer has to keep channel data bytes below 128 and keep the status kind intact. The related tests check that and a hand-edited document read by mido. There is also a broad test that every document the writer makes reads back without a single message. The round-trip helper Kept needs its tempo rule updated to match the new byte-keeping boundary.